The per-sequence render state holds everything a frame works with: the mask slots with their colour adjusters, the blur filter, the fill light and the glow. Two frames of the same sequence rendering at once would therefore overwrite each other's working objects. The host may also copy the sequence's record while frames render. Each frame should get its own set of working objects, and a render should never write to the shared sequence record. The effect-pass tests still need to check which blur radii, glow settings and tone-curve caches the last frame actually used.

Today the effect-pass tests reach the render objects through a small helper, `stateOf`, which dereferences `renderStateOf(inst.host->sequenceHandle())` and hands back the `RenderState`. The tests then read `blur_filter->radiusX()` and `radiusY()`, `glow->blurX` and `blurY`, the fill light's `lut` build counters, and the fill light's and glow's `cachedPosition()` straight off that state. That works only because those objects live on the sequence record.

That is the problem. The per-frame objects are being moved out of `RenderState` into a render context, which a frame leases from a pool the state owns. `runPipeline` then takes a `RenderContext&` next to the state, and `gatherMasks` and `linkMasks` get the context as well. Once the move happens, `blur_filter`, `fill_light`, `glow` and `slots` are no longer on the state, so these tests stop compiling. They need another way to find the context the frame used.

I want to change as little production code as possible for the tests' sake. One option is to record a "last context used" pointer on the state. That would add a write during render to the very record the host may copy mid-render, which is the thing the rework is meant to stop. Another option is to report the objects through a pipeline observer. That is more machinery than a test needs. The pool already hands out idle contexts. A lone sequence that renders one frame at a time probably only ever needs one context, and after `renderOnce` returns that context is back in the pool and idle. So I replace `stateOf` with `contextOf`, which returns `*...->contexts.nextIdle()`. I add a comment saying a lone sequence has a single context, and include `render/RenderContext.h`. The pipeline-labels test that reads `slots[2]` and `slots[4]` adjuster settings gets the same treatment.

There are edge cases I still need to check. `nextIdle()` must only look at the pool and not lease the context, or a later render in the same test might create a second context. I need to look at how the pool behaves. Some tests render twice and read values after each render, such as the blur radii at full and then half horizontal resolution. Those tests depend on the second frame reusing the same context, and on `nextIdle` returning that one, not a freshly built one with default radii. If the pool is ever empty, `nextIdle` might return null and the dereference would crash. That cannot happen after at least one render, but a test that calls `contextOf` before rendering would break. The test that counts `handlesMade` also depends on a context being reused, not rebuilt, across renders. Building a context might allocate handles and change that count, so I should confirm that the first render's count still matches.

The expectations themselves stay as they are. The point of the change is that the same behaviour is now observed through the context. The blur should never run when no group asks for effects: radius 0 and no LUT builds. The radii should be 108 at full size and 54 across at half horizontal scale. Glow blur should be `20/333*1080` per axis, scaled by the downsampling. Amount should be 0.5. Zero strengths should leave `cachedPosition()` at -1. Together these check that a frame's settings land in its context and that the pool gives a serial sequence a stable context across frames.

A dedicated test that two concurrent frames get separate contexts probably belongs with the pool's own tests, not in this file.